Decoded packet records are changing shape. Names become NUL-terminated strings, and 4-byte samples are referenced in place instead of copied. The spool file must not change because of this. Each record head should still be exactly 88 bytes with 8-byte names. A record read back must have terminated names and its samples in its own storage. The sample limit should match what a packet's data area can carry.

Today `EachField` copies every fixed field with `sizeof value`. That works only while `sta`, `chan` and `instype` are 8-byte arrays. Once the record holds them as `VASK_NAMELEN + 1` characters, the head would outgrow `kVornSpoolHeadBytes` and the field offsets that `FieldAt` and the tests rely on would shift. So I give the names an explicit size of `VASK_NAMELEN` and keep `sizeof` for the numeric fields. After reading, `ReadVornRecord` puts a NUL in the ninth byte of each name, so an 8-character name still comes back terminated. `samples` becomes a pointer that `MakeVornRecord` may aim at the packet's data area. The reader therefore has to fill the record's own `area` and set `samples` to it; a stale pointer would read garbage.

Both the writer and the reader check the sample bound against `VORN_RECORD_MAXSAMP`. The record's capacity is now really the data area: up to `VASK_DATA_AREA / 4` 4-byte samples. I name that limit in the header and use it on both sides. An oversized count on read is still refused before any samples are read. The tests build records with `make_unique`, so padding is zeroed before the head `memcmp`. They should pin that `samples == area` after reading, that names compare as C strings, and that the oversize and truncation cases keep their results.